A text node after the closing html tag, such as "tail" in <p>a</p></body></html>tail, sits directly under the document. When the layout cursor is inside that text, say after its first character, and a fragment is inserted there, the inserted nodes belong at the end of the body. The text after html should stay whole, so the saved page parses back to the same tree. Today the text probably gets cut at the cursor even though the fragment goes elsewhere. The read-back test should cover this position.

In insertFragmentAtCursor, when the insertion point lands at document level, the code moves the place into the body. It walks the siblings from place.ref looking for the document element. If the document element comes later, the fragment goes before the body's first child. Otherwise it goes at the end of the body. Here the text comes after html, so the fragment goes to the end of the body, which is right. The trouble is that split, set earlier because the cursor was inside a text node, is left as it was. The later step probably still splits "tail" at the cursor offset. That leaves a text piece that no longer matches where the nodes went, and the page as written no longer parses back to the edited tree.

The fix is to clear split to nullptr in the same branch that moves place into the body. Once the fragment leaves the text's parent, splitting that text serves no purpose. I could try to keep the split and put the fragment between the two halves, but the parser would not keep a div there after html. Moving into the body is already the agreed answer for document-level positions, so the text should be left alone.

For the test I add an edit kind that puts the cursor in the document's last child at offset 1, after its first character. The new case uses <p>a</p></body></html>tail. It expects the inserted div at the end of the body after p("a"), and "tail" kept as one text after html. Offset 1 matters because it puts the cursor inside the text, not at either edge.